Several long-integer operations still go through GMP's own routines, even where the transform-based arithmetic already in place would be faster. These are integer n-th roots of very large radicands, quotients wanted without the remainder when the quotient is much shorter than the divisor, and loops that multiply many values by the same long factor. These operations dominate root isolation and polynomial bound evaluation at high precision. They should run on the transform products where that pays and fall back to GMP otherwise. Every result, including sign, rounding and exactness flags, must stay identical to GMP's.

Today `divide_into` with no remainder requested only takes the Newton path when `qn >= bn` and `qn >= 4 * kNewtonLimbs`. A long quotient from an even longer divisor therefore goes to GMP. The root in `Enclosure` calls `mpz_root` directly. The Horner loop there, and the power loop in `FixedEnds`, call `mpz_mul` against the same `n`, `xd` or `xu` on every step, so that factor is transformed afresh each time.

For the short quotient I cut `a` and `b` by the same `s = bn − qn − 2` limbs, so the truncated divisor is two limbs longer than the quotient. I then divide the top parts with `divide_newton`. The true remainder at `q'` is `r'·β^s + a₀ − q'·b₀`. Since `a₀ ≥ 0` and `q'·b₀ < q'·β^s`, it exceeds `(r' − q')·β^s`, which is positive when `r' > q'`. Since `r' < b'`, it also stays below `b`. So whenever `r' > q'`, `q'` is the truncated quotient and the remainder is nonzero. The nonzero remainder means floor and ceiling are one step off truncation: ceiling goes up one when the signs agree, floor goes down one when they differ. When `r' ≤ q'`, or the transforms or the address space are not available, I return false without touching `q` and let the existing path decide. The guard `qn + 2 < bn` keeps `s` at least one. I considered simply widening `pays`, but that would still divide the full operands, and the point is that the low limbs almost never matter.

For roots I recurse. I take the root of `y` shifted down by `n·s`, add one and scale by `2^s`, which gives a start above `ρ` by less than `2^s`, where `2s` is about 128 bits short of the root's length. One Newton step then lands on `⌊ρ⌋` or one above it, with the division done by `divide_into`, floor rounding. I verify by raising to the `n`-th power and step down at most three times before falling back to `mpz_root`. Radicands whose root is under `kRootNewtonBits`, and cases with `n < 2` or `y ≤ 0`, go straight to `mpz_root`, which also ends the recursion. `r` may be `y`, so I build in temporaries and swap only at the end, after the last read of `y`. `power_by_products` needs `z` distinct from `x`. The Newton division puts its quotient into the same `t` that serves as divisor. That is fine because `divide_into` builds its result in temporaries and swaps it in, and GMP's fallback allows the aliasing.

`ProductsBy` transforms `y` once, sized for `yn + x_limbs`, when both sides reach `kTransformedFactorLimbs`. `into` uses the transformed factor only when `x` fits the size it was prepared for. Otherwise, or if `multiply_transformed` declines, it uses `multiply_into`. The sign comes from the two operands' signs, and writing into a temporary and swapping lets `r` be `x`. Callers must bound their operand lengths honestly. The Horner loop uses `p + m_bits + deg·over_one`, and `FixedEnds` uses `p + n·top`, each with slack. Alongside this, `bounds_sum` and the interval sums move from `mpz_mul`/`mpz_addmul` to `multiply_into`/`add_product`, and the root in `Enclosure` goes through `root_into`.

Tests should compare against GMP for short quotients in all four sign combinations and all three roundings, on random dividends, exact multiples, and one less than exact. The last two are where the top limbs leave things open, and they exercise the fallback. For roots, the tests should cover n = 2, 3 and 7 on random radicands, exact powers and exact powers minus one, since a root one unit high would show there. They should check both the root and the exactness flag, including with the radicand as destination. `ProductsBy` needs coverage for every sign, for writing into the operand, and for operands shorter than the threshold or longer than prepared.